Some source lines in the overlay code run past the project's line-length limit. One example is the criticalStep call for the knob angle in KnobMotion::update. These lines don't match the formatting style used elsewhere and make the code harder to read. Reflow them to fit, with no change in behaviour.

In KnobMotion::update, the loop over knobs calls criticalStep on each knob's angle. Its target is DisplayScales::pointerAngle of input.knobPosition[i], with a rate of 30.0f and dt. All of this sits on one line, and that line is longer than the column limit the formatter enforces. The same pass is probably reformatting the renderer and the painting tests too: long blit/update calls, lambdas and one-line helper functions are being split. So this is a consistent formatting run, not a hand edit.

I'll wrap just the trailing dt onto a continuation line, aligned under the first argument, because that is where the formatter breaks it. I won't rename anything or pull the target into a local variable. Either would be a real edit, and it would differ from what the formatter produces. The highlight step on the following line already fits, so I leave it alone. Nothing about behaviour changes, so no new test is needed. The existing motion and painting tests should just keep passing.